The glass-area program trusts the glass count and per-glass vertex count it reads. A corrupt or hostile input with a huge count makes it loop almost endlessly or try to allocate enormous arrays. It should instead stop early with a clear error, since no legitimate test is anywhere near that size.

Right now main reads glass_count with scanf and loops over it with no upper check. For each glass it reads k, skips zero, and rejects negative values through stop. Anything positive goes straight into two calloc calls sized by k. A value near INT_MAX means billions of scanf calls, or an attempt at multi-gigabyte zeroed arrays. The existing null check only catches the case where calloc actually fails, and even that comes after the allocation is attempted.

I'll put a ceiling of 100000000 on both counts, checked before the loop and before calloc. Both checks reuse stop with messages in the same style as the negative-count one. This is a sanity bound, not a real limit, so 100000000 itself still passes and only larger values are refused. The sibling programs, one reading with cin and one using vector, need the same two checks so all of them reject the same inputs. A test should feed 100000001 for each count and expect the error, and feed the boundary value to confirm it isn't rejected by the check.